The restore tests never walk the restore screen the way a user does. The screen asks for a destination through a modal folder chooser, and nothing in the tests can answer it, so any test that triggers a restore from the screen hangs. The shared restore test support needs a way to pick a folder in that chooser and accept it. A screen-level test can then restore a file's newest revision and an older one end to end.

The restore screen opens a modal folder chooser, which runs its own event loop and blocks the caller until someone answers it. So the test cannot answer after the call returns. The answer has to come from inside that loop. I'll add a helper to the shared restore test support that starts a repeating QTimer before the test triggers the chooser. Each tick it checks QApplication::activeModalWidget for a visible QFileDialog, points it at the requested folder with setDirectory, invokes accept, and deletes itself. Opened in that folder with nothing selected, the chooser should answer the folder itself. Polling at 20 ms is simpler than hooking dialog creation and works whether the screen creates the dialog fresh or reuses one.

One edge case is a chooser that never appears because an earlier step failed. The timer must not linger and answer a chooser in some later test. A single-shot timer tied to the poll timer deletes it after 10 seconds. A new declaration goes in the header. A test should pin that the chooser is answered with the given folder, and that the screen-level restore writes the newest, then the older, revision there.